Building the wall graph for a profile with bends does its work twice. First it lays a straight edge on every bar, running through to the sharp corners. Then it goes back over the whole graph: it rewrites edge ends to the arc tangent points, filters the edge list, recomputes lengths and renumbers every node to drop the unused corners. This is wasteful on large profiles and hard to follow. The graph should be built in a single pass with the rounded corners already in place. The resulting nodes, edges, lengths and arcs must stay the same as today.

Today `BuildWallGraph` collects the exact nodes, sorts and dedups them, and builds the `NodeTable` and the lattice step. It then splits each wall bar into edges along the nodes that lie on it, and records each bar's edge range in `edgesOf`. Only after that does `Round` run. It creates a tangent node for each bend end and rewrites the first or last edge of the bar to point at it. It marks bars that their two bends take whole, then appends the arcs. After that it copies the edge list, skipping whole bars and recomputing the length of any straight edge that touches a tangent. Finally it marks which nodes are used, builds a renumbering map, rebuilds `g.Nodes` and remaps every edge. That is three more passes plus allocations, all to undo decisions made moments earlier.

Most of this can be known before any edge exists. The corners are exactly `ExactPoint(objects[bend.BarA], bend.EndA)` for each bend, so I can remove them from `g.Nodes` straight after the dedup. The tangent points can then be numbered after the exact nodes. With those indices in a per-end array, keyed by `2 * object + end`, the bar walk can swap the first and last node of each chain for the tangent where one exists. It skips a bar whose chain is just two nodes that have collapsed to one, and works out each edge's length as it goes: `Distance` when both ends are exact, `hypot` on the millimetre points when either is a tangent. The arcs are appended afterwards, in the same order as now, so the edge order should not change.

One subtlety is the lattice. `LatticeStep` must still be computed over the nodes with the corners included. The bars' ends sit at corners, and the search along a bar relies on the lattice holding them. So the lattice is taken before the corners are dropped, and the table after. It follows that `NodesAlong` will look up a corner end in a table that no longer holds it. I need to check what `table.find` returns for a missing point: the front or back of the chain gets overwritten only when a tangent exists, and every dropped corner has one. A related risk is that the old code dropped only nodes no edge used. The new code drops every corner outright. This is correct only if a bend never forms where a third bar also ends, and that is probably true of the bend finder but needs a look. I also assume that every remaining exact node is still reached by some edge.

The whole-bar case keeps the old rule: the second end reuses the other end's tangent node when the two stored ends lie within 1e-9. The two-node chain check then catches it. A bar taken whole that also has interior nodes would not fit that check. That should not happen, because the bends would then cut through a junction, but it is worth keeping in mind.

While I am here, `InsideSegment` can call the shared `Collinear` instead of spelling out the 128-bit cross product, as the bend code now does. Its comment should state that the caller has already checked the X range, because only the Y range is tested inside.

Tests should pin down the following. A profile without bends must give an unchanged graph. A profile with bends must have no corner among its nodes, tangent nodes numbered straight after the exact nodes, bar edges at a tangent measured to the tangent, and one arc edge per bend with the bend's length, sweep and centre. A bar consumed whole by two bends must yield no straight edge and two arcs meeting at one shared node. A bar with an interior junction and a bend at one end must keep its inner edges exact.